The software rasterizer models more of fixed-function Direct3D than the program ever uses. It has an alpha test, bilinear filtering chosen by the mag and min filters, a texture factor argument, the add, subtract and modulate-2x/4x combiner operations, and exponential fog. None of it is reached by the program's own state, yet it adds branches to the per-fragment path, fields to the pixel state, and tests to maintain. Cut the rasterizer down to what the program actually sets. It should still render the program's scenes exactly as it does now.

Right now PixelState carries magFilter, minFilter, textureFactor, alphaTest, alphaFunc and alphaRef. The device copies each of them in from the stage and render states. The fragment path uses them through LinearAt, through the TFACTOR/SPECULAR/complement/replicate handling in Arg, through the wider Op switch, and through the alpha test that BlendAndWrite documents as its first stage. The program only ever combines with MODULATE or select, only reads the texture and diffuse colour, samples by point, and sets linear fog or none. So these generalities cost code and per-pixel checks and give nothing back.

I want to delete them rather than leave them behind a flag. Keeping dead paths means every derived flag has to reason about them. plainWrite, for example, has to rule out the alpha test today, and the header comment explaining plainWrite says so. If I drop the alpha test, plainWrite comes down to "diffuse-only or opaque alpha, and no blend or SRCALPHA/INVSRCALPHA". The header comments have to stop mentioning the alpha test, both in the top summary and on BlendAndWrite. mipFilter stays, because level selection still depends on it, and I'll note beside it that texels are point-sampled. Sampling then goes through a point sampler instead of SampleTexture with a linear flag.

There are edge cases. In Arg, anything not TEXTURE has to fall back to diffuse, which is what DIFFUSE and CURRENT at stage 0 already did. Op's default stays Mul255, so MODULATE keeps its meaning. On the device side, fog now turns on only when it is enabled and the effective mode is LINEAR. The table mode wins if it is not NONE, otherwise the vertex mode is used. Before, EXP and EXP2 were honoured, so a state asking for them now gets no fog. The program never asks for them, so that is acceptable. With fogMode_ gone, FetchVertex and ChooseRoutes should key off pixel_.fog instead, and fogDensity_ goes away too.

For tests, the triangle-scan comparison between the lanes and the scalar scan loses its alpha-test state. It becomes texture times diffuse with fog and depth LESS, so fog and the LESS depth function are still exercised. The other states, no texture blended and the text's blended-over case, should still produce byte-identical output between the two scans.